The lock-and-wait helpers REC_LOCK, FIL_LOCK and ADD_REC report only success or failure today. A caller cannot tell whether the wait gave up, because the limit passed or Esc was pressed, or whether something else went wrong, such as an I/O error, a denied lock or a full disk. Callers that need a reason, like seek-or-append, have to guess that it was "busy", which hides the real cause. Each helper should hand back its real outcome: success, busy when the wait gave up, or the actual failure. That failure should end the wait at once and not be waited out.

Right now `with_waits` runs `wait_for` with a plan built from the seconds and the forever flag. On failure it shows the status message when the status is not busy, puts the given-up text on the bottom row, and returns false. `rec_lock_in`, `fil_lock_in` and `add_rec_in` pass that bool straight back. Each also returns false for a null area. The cause is therefore lost at the boundary. `seek_or_append` shows the damage: when `rec_lock_in` fails it invents `Status(StatusCode::Busy, "lock", a->alias())`, so an EIO on the lock reaches its caller labelled as contention.

The fix is to have `with_waits` return the `Status` of the last attempt, `r.status`, in both the ok and the failed branch. The notices stay as they are: a non-busy message is still told, and the bottom row still gets the give-up text. The public functions and the `_in` variants change their return type to `Status` accordingly. For the null area I return `Status(StatusCode::NotFound, "open", "tabela")`, which matches what `seek_or_append` already returns for a missing area. `seek_or_append` then simply forwards whatever status the lock gave. I prefer this to adding an out-parameter or a separate "last error" query on the session. The project already uses `Status` and `Result` everywhere, and a bool wrapper would keep tempting callers to recreate Busy by hand.

One assumption needs checking in `wait_for`: a non-busy failure should stop the loop at once instead of retrying until the limit. The header comment already says such a failure "is told as it is", and I expect `wait_for` retries only while `busy(r.status)`. The new test will confirm it through virtual time. I also need to be sure that giving up on the time limit or on Esc leaves `r.status` as the last busy attempt. Otherwise the promise to return Busy does not hold.

Every caller of these helpers now gets a `Status` where it used to get a bool. The header doc must say what each returns: Ok, Busy when the wait gave up, or the failure that ended it. Call sites written as `if (!rec_lock(...))` need `.ok()`. Whether that compiles silently or breaks depends on how `Status` converts to bool, which I still need to look at, so I'll go through each use deliberately. Helpers in other modules that moved to `Status` at the same time, such as `add_folder`, `mudadir` and `ensure_terminal_row(s)`, need their tests updated to `.ok()` or to exact codes too.

In this test file I change the existing assertions so they pin the codes. The two-second timeout and the Esc case both expect `StatusCode::Busy`, as does the append that gives up on the third wait. The success paths use `.ok()`, including the forked second process in the table-wait test.

A new table-driven test should show that a non-lock failure ends the wait immediately and keeps its cause. It uses `FaultOs` with virtual time and injects one fault per case. A Lock fault with EIO on `rec_lock` must give IoError, a Lock fault with EACCES on `fil_lock` must give Denied, and a Write fault with ENOSPC on `add_rec` must give NoSpace. Each case runs with a 5-second limit and asserts that `steady_now()` did not advance. Each case builds a fresh fixture and `Contended` setup, then calls `fo.clear()`.